An untagged BLAKE3, XXH128 or SHA3 checksum list can be read or updated only when its format is given with --format. A list named B3SUMS, XXH128SUMS, SHA3-256SUMS or SHA3-512SUMS, or ending in .b3, .xxh128, .sha3-256 or .sha3-512, should be understood from its file name alone. This is the common convention, the same way SHA256SUMS is named.

Today RunListUpdate passes options.format straight to ChecksumListReader. When no --format is given, an untagged B3SUMS list has digests of SHA-256's length, so its lines are taken for some other kind. FormOf is also told whether a format was named through options.format.has_value(). The header comment says the list's own name does not tell the format. I will compute the named format once. It is options.format if given, otherwise ListFormatOfListName(list). I pass that to the reader and use named.has_value() for FormOf, so a format told by the file name counts as named, just as --format does. An explicit --format still wins.

ReadLists, used for --check, needs the same fallback so that check and update agree. The name lookup uses only the part after the last slash. A bare ".b3" does not count, because the name must be longer than the suffix.

A test should take a b3sum list written as B3SUMS, run --update and --check on it without --format, confirm that b3sum --check accepts the updated list, and expect three OK lines.